Several source files, this header among them, are laid out unevenly. Long calls and declarations break early, the comments on struct members do not line up, and switch cases are packed onto one line. The code should be brought to one consistent formatting style with a wider line limit. Nothing about its behaviour should change.

In this header the ControlLibrary constructor declaration wraps after adapter_length, although the full signature fits on one line under a wider column limit. The trailing comments on name and class_name in ControlRecord also sit three columns short of the comments on the members below them. Other files have the same problems. Ternaries, calls and boolean expressions wrap at about 100 columns, the reverse_complement switch cases are each crammed onto a single line, and stream chains in the tests are broken at odd points. I am reformatting all of them in one pass under the wider limit so that future edits don't produce formatting noise.

This change is whitespace only. No tokens, signatures, default values or comment text change. The constructor keeps its parameter order, so every call site, such as the one in generate_run, compiles unchanged. The changed test file has its stream chain and loop header re-wrapped but nothing else, so the test suite probably needs no new tests. A plain rebuild and a run of the existing tests are enough to confirm that behaviour is the same.